With "Wireframe Mode" turned on, the light/shadow computation draws casters as outlines, so light leaks through everything except along the edges. Shadows should come from filled shapes no matter the view setting. Collision-radius markers should also never be drawn into the shadow pass.

Today the occlusion check in GLOcclusion::IsOccluded clears the buffers and calls DrawEntities and DrawSurfaces with lightPassOnly set to true. It does not touch the polygon mode, so whatever "Wireframe Mode" has set carries into that pass, and casters leave only line coverage. The fix is to force GL_FILL before those draws and then restore the user's mode afterwards. The renderer already has ResetPolygonMode, but it is private, so I am making it public for the occlusion code to call.

Inside DrawEntity, the collision-radius cylinder for a TETile is drawn whenever ShowCollisionRadius is checked, even in the light pass. I take it from the existing code that the cylinder marker probably switches the polygon mode back to wireframe midway, which would undo the fill for every entity drawn after it, and a collision marker should not cast a shadow anyway. So I add a !lightPassOnly guard. The bake tests already build a square model, so I am moving that helper into a shared support file. A test could then check that a square still blocks light while wireframe mode and ShowCollisionRadius are both on.